A live tune on a band page can start while the window is running a read or a write. Both can then use the port and the calibration image at once. A live tune should wait until any read or write in the window has finished, and a read or write should wait for a running live tune. The tune should then resume by itself.

Today StartLiveTune calls CTestThread::StartJob with the page's own m_job. StartJob refuses only while that job record is still claimed. This keeps two live jobs on the same page apart. It does nothing about a read or write that the window runs through a different job, so those can overlap on the port and the image. I want one gate for the whole window that every transfer enters. StartJob should try the gate before it claims the job and fail with null if it cannot get in. The thread should leave the gate when run() ends. Claiming first and checking the gate afterwards would leave the job claimed after a failed start, which is why the order is check the job, try the gate, then claim.

The page keeps a pointer to the gate through a SetTransferGate setter. It listens for the gate's Released signal and hands it to OnLiveJobEnded, so a deferred tune (m_liveDeferred) gets retried. The setter has to disconnect from any gate it had before. The window probably needs to create the gate and pass it to every page and to the read/write starts, and that code still needs a look. A test should check two things: a live tune started during a write returns null and sets the deferred flag, and it starts after Released fires.